Test keystrokes are currently delivered by sending hand-built key press and release events straight to a widget. That skips the path a real keypress takes, so tests may miss how the user actually drives dialogs with the keyboard. Key presses in these tests should arrive the way a real keypress does.

Today the press helper builds a KeyPress and a KeyRelease event with no modifiers and pushes each into the target with QCoreApplication::sendEvent. A raw sendEvent goes straight to that one object, so it probably skips parts of the normal keyboard path, such as how shortcuts are matched. The main-window test's pressShortcut does the same thing with AltModifier. I'd rather not keep two hand-built copies of this. QTest::keyClick already does a press plus release in a way closer to real input, so both helpers collapse to a single call and the QKeyEvent include gives way to QTest. The project has to link the Qt test module; no other test file includes QTest yet either, so I still need to check the build setup.

Behaviour to keep: press still sends no modifiers, and pressShortcut still sends Alt and still sets the active window first, since shortcut matching probably depends on it. Tests that already use press should pass unchanged. The new module-switch test should pin down the stronger path. Esc on grdModules closes the form without launching anything. After reopening, focus starts on the grid. Down, Down, Return then launches exactly one program, velSTK, and hides the form.